A capture hold today is judged by when the GUI thread gets to the press and release, not by when the box's driver saw them. When those changes wait in a queue, the hold's start and end move late. Frames taken just before the release, or just after the press, are then kept or dropped wrongly. The capture press and release should carry the times their driver stamped, so a hold covers exactly the frames taken while the button was down.

Right now Control_box_owner::Handle_Capture_Start and Handle_Capture_End take only the slot. The start signal already passes the tick its driver stamped, but the capture input's edges carry no time. So the recorder can only guess the hold's bounds from when the call arrives, or by polling whether the input is held now. Neither tells it when the button actually went down or up. I am adding an int32_t tick to both handlers, the same stamped tick the box gets through Input_changed. Reading a clock inside the handler would be a worse fix, because the stamp is taken where the input was seen and is already in hand. Every override has to take the new parameter: the recorder, the stub owner in the socket tests, and the fake owner in these tests.

In this test file the fake owner should record each capture tick in order, so a test can check that both edges pass on exactly what the driver stamped. The new case attaches, moves the clock forward, and feeds a press and a release whose stamps lie in the past, like changes that sat in a queue. It then expects those stamps back, not the current tick. I clear the recorded ticks before this case so the earlier detach part of the test does not affect it.